Log files whose names are not valid UTF-8 get record identifiers built from the name's text, and each invalid sequence becomes U+FFFD. Two files whose names differ only in those odd bytes, such as "cassa_\xE8.csv" and "cassa_\xE0.csv", can hold the same row and then give it the same identifier. One record is lost. Every such file's rows must get identifiers of their own. Files with valid UTF-8 names must keep exactly the identifiers the server already holds.

Today the identifier of a record read from a log file is built from the file's name as text, through file_name_text, plus the line number and the row. For a name that is not valid UTF-8 that text replaces each invalid sequence with U+FFFD. So "cassa_\xE8.csv" and "cassa_\xE0.csv" both become "cassa_\uFFFD.csv", and the same row at the same line hashes to the same identifier. The cause is that the text step loses information.

I could hash the raw bytes for every name. That would change the identifiers of every file with a valid name and make the server see old rows as new, so valid names must go in unchanged. For invalid names I keep the readable text and append "/" and the lowercase hex of all the name's bytes. A file name can never hold "/", so the result can never equal another file's plain name, and the hex tells apart names that differ only in odd bytes. I'll add file_name_for_ids(string_view) for this. I'll use it in parse_event_row and in whatever computes the name once for parse_event_row_into, so both builders agree. The header comment on parse_event_row_into must point to the new function.

Tests should cover several cases. A plain name and an empty name stay as they are. A valid name that already contains U+FFFD also stays as it is. Two names differing in one invalid byte get different suffixes, and a lone truncated lead byte "\xC3" becomes "\uFFFD/c3". At the path level, the identifier for /logs/cassa.csv must stay at its known value. A read cycle over a file with a valid name and two such files should queue three distinct records.